Our SVR4 package tools are linked statically, and in that build the C library's user and group lookups cannot resolve names. So owners and groups given by name in a package's map are not resolved from /etc/passwd and /etc/group; only plain numbers work. Installing a package is also slower than it should be: each file costs many system calls. A FIFO placed in a package's file tree can hang the installer. Names should resolve from the files, installs and the finalise pass should do less work, and a FIFO in place of a file should be refused at once.

Today LookupUser and LookupGroup call getpwnam and getgrnam, cache the result per name, and fall back to SmallNumber when no entry is found. In a static binary without the name-service modules those calls probably find nothing, so every named owner fails unless it is a number. I will read /etc/passwd and /etc/group myself, once per process, and take the third colon-separated field of the first line whose first field equals the name. I accept that field only if it is all digits, at most 10 digits long and below 0xffffffff, so (id_t)-1 is never returned. A name with no usable entry still falls back to a number. If the file cannot be read, the text is treated as empty and only numbers resolve. The per-name cache stays. Both functions will share one helper, and the header comment should say why the tools read the files themselves.

The install path is the main cost. InstallFile opens the source, fstats it, always writes a hidden copy beside the target, copies it through a 128 KiB buffer, then runs fchown, fchmod and rename. Before that, pkgadd checks the source separately with IsRegular. I will open the source once with O_NONBLOCK, so a FIFO cannot block the open and is then refused as not regular. The descriptor and its stat go straight to an install routine that takes an open file. When nothing exists at the target, I create it in place with O_CREAT, O_EXCL and O_NOFOLLOW. If that fails with EEXIST, whether a file, a link or anything else is there, I take the temporary-file-and-rename route, so a link at the target is still replaced, not followed. A target this call created is unlinked again on failure. I do not want an in-place write over an existing file, because that would let a reader see it half written.

CopyData will try sendfile for the size fstat reported, and fall back to the read/write loop only when the first call fails with EINVAL or ENOSYS. Since nothing has been consumed at that point, the offset is unchanged. A file that ends early hits n == 0 and counts as done, and an empty file skips the loop. ReadFile will read straight into a string sized one byte past st_size, growing it only if the file grew, and clear the text on error. CurrentUmask only needs computing once, because the tools never change the umask.

The finalise pass calls ApplyAttributes on every f, d, e and v entry, even though it already has an lstat. I will add a variant that takes that stat. If the owner or group would change, it defers to ApplyAttributes, because a chown can clear set-id bits and the mode must be decided afterwards. Otherwise it calls chmod only when the mode differs, and for directories it keeps existing set-id bits when comparing. Symbolic links still go through the plain call so they are followed. In pkgadd, a per-run set of directories already made spares repeated MakeDirs calls.

ContentsHolds splits the whole contents text into lines and compares first fields. I will instead search for the path's text and treat a hit as a record's path only when the line holds nothing but blanks before it and a blank or the line's end after it. The rest of that line is then skipped. A second matching record, or one that is not byte-identical, still yields false.

Tests should pin down the following: a named owner resolves under static linking, a numeric owner works with or without an entry, and a too-large id is rejected. A FIFO in the package is refused without hanging. A new target is created and removed on failure, and an existing symlink is replaced rather than written through. Set-id bits come out right after an owner change. ContentsHolds must handle a path that is a prefix of another path, appears in a later field, or sits on a last line without a newline.